The test for locks under a refused priority-inheritance policy keeps its own helper that turns a wait status into words. Another test header has a near copy, which also notes a core dump. The two word things differently: one says "exit status 0", the other "exited with 0". Tests that launch child processes should all describe how a process ended in one shared way, kept in one place. That way failure messages read the same everywhere, and a fix to the wording is made once.

This lock test spawns a child under a seccomp policy through runChild. It then compares a local describe(status) against "exit status 0", and the child's output is attached to the failure message. That describe handles exited, signalled, and otherwise "status N". A separate header that drives renders has its own describeStatus. It says "exited with N", "killed by <signal>", adds " (core dumped)" when WCOREDUMP is set, and otherwise "status N". Having two of these is the problem: failures read differently depending on which test hit them.

The natural home is the header that runs programs of the build, tests/core/ProgramRun.h. It already deals with exit statuses and killed programs, and tests that spawn children would include it anyway. I move describeStatus there into namespace zantest. I add <cstring> for strsignal and delete the copy in the render header. Any file that used that copy has to reach the moved one, which probably means it includes ProgramRun.h. That still needs checking. In this lock test I drop the local describe, include ProgramRun.h, and call zantest::describeStatus. I keep the local version's name and wording out, because the shared one is more informative: it reports core dumps.

Because the wording changes, the expected string in all three EXPECT_EQs has to change from "exit status 0" to "exited with 0". Otherwise every passing child would now fail the comparison. The skip checks on exit code 77 use WIFEXITED and WEXITSTATUS directly, so they do not change. The same goes for the r.status == 0 check that prints the realtime output.

No new test is needed. The existing EXPECT_EQs already fix the wording for a clean exit. A child killed by a signal will now show "killed by ..." and possibly "(core dumped)" in the failure message, which is what we want. I should confirm that the build still compiles in every file that used the removed helpers.